When a preset or folder is dragged into another folder in the preset tree, favourites that point to it lose track. Saving only says that "favourites changed", so a moved favourite's entry is not carried to its new path in the file. The favourites file should follow the move, including every favourite inside a moved folder.

In DirectoryItem::acceptItem, the dragged item is moved on disk with moveWithoutReplacing and put under its new parent. Then the manager hears only itemRenamedOrMoved() with no arguments. That handler calls a general favoritesChanged(), whose comment notes that a favourite's id is its path. The save merges only what this instance changed into the file as it is now. So a bare "something changed" cannot tell the file that the entry for the old path should now use the new one. I am changing itemRenamedOrMoved to take the old path, the new path and whether the item is a folder; rename in FileRepresentingItem passes the same details, and delete passes the old path, an empty new path and the folder flag.

The old path has to be read with getItemIdentifierString before the move. If the move fails we return early, so nothing is reported. The new path is read after treeHasChanged and indentRows, once the item sits under its new parent. The folder flag is !isPreset(), so a moved folder should carry along every favourite beneath it. A test should drag a favourited preset, and a folder holding favourites, into another folder, then check that the saved ids now use the new paths.